The tests for protected files, and the helper that builds such files with the openssl tool, call each `ToolFile` value `spec`. That name suggests a specification of the file format. What the value really holds is the plan for one file the tool should produce: its content, version, DN, key check block, an optional content key and an optional pad byte override. Readers of these tests keep having to sort out that difference. The value should get a name that says what it is, used the same way in the helper's declaration, its definition and every test that builds one. Behaviour must not change.

Today a `ToolFile` is filled in and handed to `toolProtectedFile`, which turns it into the bytes of a protected file. The helper pads the content to a multiple of 8 and encrypts it. It builds a trailer of " 1" for version 1, or the DN field, the key check block (zeros when none is given) and the version for the others. It digests the content, adding the trailer only for version 3, signs the record and wraps the signature. It then appends the pad byte, or `padOverride` when that is not negative. The parameter is named `spec` in the header and in the definition, and the tests in this file use `spec` for their local `ToolFile` too.

The problem is only the name. In tests about a file format, `spec` reads like "the format specification". That is misleading here, because the value deliberately describes files that break the rules, such as a pad count of 200, a DN of 127 characters, or a version 1 file read for a DN. `plan` says better that this is a recipe for one file the tool is about to make. Several of them do not follow the format at all.

I keep it a plain rename and touch no logic. Another option the code suggests is to rename the struct itself, but `ToolFile` is already a fair name for the type. The unclear part is only the variable and parameter, so I leave the type alone. I also keep the single mutable value that the tests change between calls, such as setting `version` to '1' after building the version 3 file, or swapping `content` and `padOverride`. That reuse is part of how the tests read, and splitting it into several values would be a change of substance, not of naming.

I have to watch scope. In `FilesOfEveryVersionMadeByTheToolOpen` there is one `plan` inside the loop over '1', '2', '3' and a second at function scope after the loop. That is the same arrangement `spec` had, so renaming both keeps them separate, as before. I should check that no other local in these tests is already called `plan`. The fixture's `k` and `tmp` and the locals `in`, `back`, `file`, `tool` and `v1` do not clash. Parameter names do not affect linkage, so renaming in the header and the definition together is only for consistency. It matters because readers see the declaration first.

Besides this file, the change reaches the header that declares `toolProtectedFile` and the source that defines it. Every `spec.` inside the helper becomes `plan.`, including the key check fallback, the trailer, the digest choice and the pad byte expression. Other test files may also build a `ToolFile` under the old name. They still compile either way, but they still need a look so the naming stays uniform.

No new test is called for. What has to hold is that every existing test passes unchanged: each version opens back to the same content, and the DN is reported for versions 2 and 3. A pad override of 8 still opens, one of 200 still fails with the single reported code 90004, and the key check against a reference still returns 0. Since the expected values read from `plan` come from the same `plan` that built the file, the assertions keep their meaning after the rename.